The shared ACA card logic has no way to change or unblock a PUK, import an administration (XAUTH) key, or unblock a PIN with an administration-key response on a T6200 card. Those steps need card-specific commands that the shared code cannot build, so the operations are missing for this card family. T6200 cards should support all of them. In FIPS mode, key import must fail cleanly with an UNSUPPORTED error explaining that secure key injection is unavailable. Once the card has accepted a new PUK, the operation must count as done even if the follow-up container write fails.

The shared ACA card class is gaining hooks that each card family implements: builders for the change-auth, reset-retry-counter and put-XAUTH-key commands, plus `_unblock_puk` and `_unblock_pin_with_xauth`. The base class will use them in its own `_change_auth`, `_initialize_role` and `_put_xauth_key`. T6200Card already has `ACA_CHANGE_AUTH` and `ACA_RESET_RETRY_COUNTER`, so those only need to be marked `override` in its header. The XAUTH key command and the two unblock flows have to be written for this card.

For `ACA_PUT_XAUTH_KEY`, I return an `Error::Code::UNSUPPORTED` when `fips` is set, because this card cannot take an injected key in that mode, and a clear error is better than a card rejection. Otherwise I build the record: a format byte 00 and a key-type byte 00, then the outer DER length (covering the inner length plus the key), the inner DER length of the key, the key itself, and a closing 00. I send it as APDU class 0x80, INS 0xD8, P1 = key_type, P2 = 0x01, Le 0. I use `tessarine::encode_der_length` rather than a single length byte, so keys of 128 bytes or more are encoded correctly.

`_unblock_pin_with_xauth` resolves the role number for `piv::Object::ADMINISTRATION_KEY` and sends `ACA_RESET_RETRY_COUNTER` with the challenge response and the encoded PIN. It maps the status word through `auth_error_from_status` against the XAUTH role, so a bad response is blamed on the administration key rather than the PIN. Lookup or transport failures become an `AuthError` with -1 remaining tries.

`_unblock_puk` first validates the new auth against the PUK role, then authenticates `on_behalf_of` with the old auth, selects the ACA, and sends `ACA_CHANGE_REFERENCE_DATA` to the PUK's key reference. The key ordering question comes after the card accepts: the change has already happened on the card. So I set `has_puk` and attempt the container update, but I only log a failure there and still return success. Reporting an error would tell the caller the old PUK still works, which would be wrong. Tests should cover:
- the FIPS rejection;
- the exact record bytes for both a short key and one of 128 bytes or more;
- the XAUTH role being used for status mapping;
- `has_puk` being set and success being returned when the container write fails.